The profile screen needs its use cases at startup: exiting the account, reading the subscription, managing it and purchasing one. Today startup registers none of them. The registry comment even says profile use cases "come with their screens", so a profile page built from the router has nothing to resolve. Startup should register these use cases in a fixed place in the registry order. The manage and purchase actions should open their pages through the platform's URL opener, at the links from the settings, so tests and other platforms can swap the opener. Each profile screen should get fresh use-case instances.

At the moment `runStartup` fills the registry with preferences, HTTP and storage services, app information, the VPN database and helpers, and the VPN use cases. The startup test pins that order. It runs from `vu::ConnectToVpnNewUsecase` and `vu::DisconnectFromVpnNewUsecase` straight into `vu::GetVpnStatusUsecase` and onward to `vu::SaveConnectionTimeUsecase`. The comment above that check says sign-in, profile and region use cases come with their screens, so profile has nothing in the registry. Now that the app wires a `ProfileScreen` page builder for `Routes::profile`, that screen probably needs to resolve `ExitAccountUsecase`, `GetSubscriptionUsecase`, `ManageSubscriptionUsecase` and `PurchaseSubscriptionUsecase` from the registry. So startup has to register them.

I'll put the four right after `DisconnectFromVpnNewUsecase` and before `GetVpnStatusUsecase`, in that order. The expected registration order in the first startup test must be extended to match. Profile is no longer an exception, so the comment becomes "sign-in and region use cases come with their screens".

These should be registered as factories, not shared instances. A profile screen can be opened, closed and opened again, and each one should get its own use cases. Probably this is so nothing stale, like a cached subscription or session state, outlives the screen that used it. A singleton would be simpler, but it would tie every profile screen to one object. The test should confirm that two `get` calls for `ExitAccountUsecase` and for `GetSubscriptionUsecase` return different pointers.

The manage and purchase use cases open external pages. They should go through the `UrlOpener` in the startup context's platform rather than any hard-wired opener, because that is how the rest of the app injects platform behaviour. The information screen, for example, receives `_urlOpener` in the app. The target links should come from the loaded settings, so `AppSettings::Keys::salesBotUrl` drives where they go.

The edge case I care about is a missing session. With no authorisation data stored, both managing and purchasing should land on the sales bot's page. When a session exists, manage probably points elsewhere, but I'll check that against the use case itself rather than assume it here.

The new test builds a harness and sets a recording `UrlOpener` subclass on `c.platform.urlOpener`; its `openUrl` stores each URL and returns true. It overrides `loadSettings` with a recognisable sales bot URL, `tg://resolve?domain=startup_test_bot`, and runs startup. It then checks that the factories give fresh instances. Finally it calls `ManageSubscriptionUsecase` and `PurchaseSubscriptionUsecase` and expects the opener to have received that URL twice, in order. This ties together the registration, the injected opener and the settings link in one place.